When an RTF picture has no \picwgoal/\pichgoal, its size is worked out from its pixel count at a fixed 96 dots to the inch. A PNG or JPEG that names its own resolution, such as a 300 dpi scan, comes in at the wrong size, often several times too large. Pictures without a goal size should come in at the physical size the file itself states.

Today `sideInPoints` takes the goal in twips, the pixel count and the scale percent. When there is no goal it scales the pixels and then converts them with `Length::pixels(..., Length::ScreenDotsPerInch)`. `finish` passes `pixels.width()` and `pixels.height()`. So a file's own resolution never counts. A PNG pHYs chunk or a JFIF density header is ignored, and a high-resolution image is laid out far too large.

The picture helpers are gaining `naturalSize(bytes)`, which reads that resolution and falls back to 96 dpi. I'll call it once in `finish` on the stored bytes and pass the natural width and height in points into `sideInPoints`, instead of teaching `sideInPoints` about resolutions itself. The goal branch keeps its 64-bit arithmetic. The fallback becomes natural times percent over 100, with a scale of zero or less still meaning 100.

One edge case: `naturalSize` returns an empty size when the pixels can't be read. A side with no goal then comes out negative, and `addPicture` probably treats an empty size as "work it out". That needs a look.

Tests should pin down three things. A 300 dpi PNG with no goal comes in at pixels × 72/300 points. A JFIF density with unit 0 keeps 96 dpi. Goals and scales are unchanged.